The recorder's --cast output is meant to be exactly the bytes asciidemo-term would write for each frame. Today, though, the recorder runs the terminal frame encoder itself: it keeps its own pair of pictures, decides which frame counts as the previous one, and includes headers from the terminal program's own folder. That copy of the per-frame logic can drift from what asciidemo-term does. The recorder should use the same shared terminal screen code as asciidemo-term, so that both write identical bytes. Its comments should also say plainly how signals are handled once a recording has succeeded.

Right now recordCast sets up a TERMEncoder with the cast capabilities and keeps two TERMPicture slots, chosen by i % 2. For each frame it fills the slot for that frame from the canvas with TERMPictureOf. It then calls TERMEncodeFrame, passing nullptr as the previous picture on frame 0 and the other slot after that, and wraps the resulting bytes in an asciicast event. Every part of that loop, the two slots, the parity, and the "no previous picture on the first frame" rule, is bookkeeping asciidemo-term also needs. Keeping a second copy here is how the two programs end up writing different bytes.

The terminal code is moving to a shared place under frontends/terminal, split into separate pieces for the picture, the encoder, the caps and the replies. A screen object there holds the encoder and the last picture. The fix that fits is to let the recorder own one screen, initialise it with caps, and ask it for the next frame's bytes from the canvas and the size. I could keep calling the encoder directly and only change the include paths, since the encoder header still exists in the new place. That would leave the duplicated pairing logic in the recorder, and the mismatch with asciidemo-term would still be possible.

Some cases need care. The first frame must still come out as a full draw with no previous picture, and the screen has to handle that itself now that the recorder no longer passes nullptr. The columns and rows come from options on every frame, so if the screen compares against its last picture, a fixed size keeps the comparison meaningful. The bytes go straight into RECCastEvent, so I need to check that what the screen returns stays valid until that call has copied it. The per-frame sum and the fwrite check stay as they are.

Other things change along with this. The header comment should name the shared terminal screen in place of the frame encoder, both in its description of --cast and in the dependencies. The build rule probably needs the recorder linked against the shared terminal code instead of the term program's. The serve side currently takes its default and maximum frame rates from the term program's header, and that header no longer comes in with the split, so those rate constants still need a look. In finishOutput and recordPpm I want to write down that after success signals stay held until the process ends. I should confirm that the output code really does this before I commit it to the comments.

For tests, the cast path is already decoded by a terminal model and compared with the composed canvases, and that should still pass with the same bytes. The test's includes move to the picture and replies headers. A signal arriving at the last rename, using strace's fault injection, would pin down that nothing is left behind. Outputs that name open descriptors should be covered as well.